The `stream` subcommand picks its device by a bare numeric position, such as `0`, which depends on enumeration order and breaks silently when that order changes. Users should choose the device by the name it has in the configuration. The overrun tests, which run against the small-buffer configuration, should address the device that way too.

Today the two overrun tests in `CliStream` start the tool with `stream 0`, followed by channel `AI-0` at 1 Hz against `small_buffer.json`. They rely on the device simply being first in the list. With the command now resolving its device argument by configured name, a `0` probably no longer matches anything and the run would fail before reaching the `1-3` wait. So both invocations, the plain overrun case and the `--restart-on-overrun` case, switch to `ka`. That is presumably the name `small_buffer.json` gives its device; the meaning of the short name itself is unclear, and I still need to check the fixture to confirm it.

I am changing only the device argument. The channel, rate, frame counts, output path, clock stepping and the expectations about kept frames and gap markers all stay exactly as they are. These tests should keep checking overrun behaviour, not device lookup. Other tests that still pass a numeric device, and the usage text, probably need the same review.